The in-memory log ring keeps the last thousand records, but storing each new one can still hit the heap as old records are dropped. sing-box can flood it, so a push should never allocate. It should also report its size and capacity so tests and a benchmark can check this.

Today LogRing wraps a std::deque. The constructor resizes it to kLogRingCapacity and then clears it, hoping to keep the deque's blocks around. Each push pops from the front while the size is at capacity, then pushes the new line at the back. The standard does not promise that a deque keeps freed blocks for reuse, so the steady state can still allocate. I'm replacing the deque with a fixed vector of slots, allocated once in the constructor, plus an oldest_ index and a count_. A push moves the record into slot (oldest_ + count_) % capacity until the ring is full. After that it overwrites slots_[oldest_] and advances oldest_.

A capacity of zero would make the modulo divide by zero, so I clamp it to one. snapshot() walks from oldest_ to copy the records out in order, oldest first. clear() resets every slot to an empty LogLine, so the stored text is released but the slots remain. The capacity becomes a constructor argument with kLogRingCapacity as the default. size() takes the lock, and capacity() returns slots_.size(). The benchmark should replace the global operator new and check that many wrapping pushes cause zero allocations. Tests should pin down the order after wraparound and the eviction of the oldest record.